When a picture is shown turned upright, a crop saved from it still carries the source's orientation tag, for example 6. Viewers then rotate the already-upright crop a second time. The saved crop should say it is upright, with orientation 1. A picture left as stored should keep its own tag.

Today PropertyItemsToCarry copies every source property item except the software field into `out`, then appends our own software item if its text could be made. It knows nothing about orientation. So when the editor has decoded the picture upright (the prefetch path now turns the bitmap by the stream's orientation tag), the crop's pixels are already upright, but the copied orientation item still says, say, 6. I will pass an `upright` flag into the function. When it is set, the orientation item gets replaced in place with a one-short item holding 1, rather than dropped. That keeps the item order the header promises and leaves the count unchanged, so `out` still needs only `count` + 1 items. The value lives in a static uint16_t, because GDI+ takes values in machine byte order and the pointer must outlive the call. When the source has no orientation item, nothing is added.

The header constants for tag 0x0112 and SHORT type 3 have to be added, and the header comment updated. Callers also need to pass the flag, which probably comes from the current decode options. The test should pin down three things: with the flag off, the source's orientation pointer is kept; with it on, item 1 has id 0x0112, type 3, length 2 and value 1; and the count is unchanged either way.